The scoring and session code compares pairs method, team method and record-results mode against bare integers such as 0, 1, 2 and 3. Readers have to remember what each number means. These comparisons should use named values so the intent is clear and the files cannot drift apart.

In computePairsTotals, the match-point averages are set only when in.pairsMethod == 0, and the function returns early when in.pairsMethod == 2. Nothing explains that 0 means match points and 2 means Butler, apart from the nearby comment about half a top. The same numbers also appear in the pairs file reader, comparisonOf, fillComparisonPanel and SessionKindName. I will compare against named constants in the state::pairs_method namespace, reached through state/qvglob.h, and use sibling namespaces for team method and record-results mode. I am not using an enum class here, because the fields stay plain ints read from files and Glob, and scoped enums would force casts everywhere.

Behaviour must not change. MatchPoints has to equal 0, Imps 1 and Butler 2. TableA has to equal 2 and TablesAB 3, so that the >= TableA test in isTeamLog still matches. A test should check those values, and it should check that computePairsTotals still returns early for Butler and fills the averages only for match points.